The learning window is only a plain table with a 苦手 filter and a search that has to match character for character, so typing a reading in katakana finds nothing. It does not show how many idioms are due for review today or in the coming week, and there is no way to list only the due ones. Clicking an idiom gives no detail beyond the table columns, and the only chart of results is the score challenge's. The window should show today's workload and a short forecast, let the player list only due idioms, and match katakana as hiragana. It should also give each idiom a card with its full record and its pitch, and chart recent score and stroke challenge results with the best result marked.

Right now BuildLearningEntries copies only the idiom, reading and meaning from the question, and the right, missed and hint counts, the due date and the weak flag out of the LearningRow. Matches applies the 苦手 filter and then runs three raw find calls on idiom, reading and meaning. ScoreChallengeResults collects every history row whose mode is "score". That is all the window can draw, so a headline, a card or a second chart would each need data the entries do not carry.

First, the entry grows. It takes everything the row keeps: dealt, box, streak, the last date and the firstRight date. It also gets a met flag, so the card can tell an idiom never dealt apart from one that has only zeros. From the question it takes the speech notation, and it records whether the idiom is one of the player's own additions, meaning its index is at or past kBuiltInQuestions. For the search I fold katakana to hiragana with KatakanaToHiragana. I could fold the three fields on every keystroke, but I would rather fold them once into a searchKey at build time, and fold the typed text once per VisibleEntries call. The key joins the fields with '\n'. A line break cannot be typed into the search box, so a match can never run from the end of the reading into the start of the meaning.

Due-ness needs one shared definition, so IsDueOn is false when either today or the due date is empty, and true otherwise when due <= today. That string comparison works because the dates are ISO. It means overdue idioms count as due, and with no calendar nothing is due. The filter gains dueOnly together with the today it compares against. MakeHeadline counts due, weak and learned (right > 0). It builds the forecast by comparing due dates against AddDays(today, d) for d from 1 to forecastDays, so today itself is never part of the forecast.

For the card, CardFacts returns a single line when !met. Otherwise it lists the counts, the box out of 5 and the dates through ShortDay, and it marks a due date as today's or as left over from earlier. ShortDay and MonthDay parse with sscanf and return the text as it is when it is not a date. MonthDay also accepts the "date time" form that history rows probably use. I get the weekday from Sakamoto's method, so no time library is needed. Built-in notation always states the pitch, but an added question's speech text may carry no accent mark. For those, CardPitch returns nothing rather than drawing a flat line that would be wrong.

GameResults keeps the last count rows of a mode. ScoreChallengeResults now goes through it with the full row count, so its output stays the same. In BestResult the earliest of equal values wins, and fewerIsBetter handles the stroke count. AxisStep picks the smallest 1, 2 or 5 times a power of ten that covers top in the given number of ticks, and falls back to 1 for zero or negative input. Elsewhere, LearningQuestion needs the speech field, which comes from SpeakMoji converted from CP932. SpeakQuestion returns false when sound is off, so the window can explain why nothing is heard. The glyph list also needs every new label.

Tests should cover several things. Katakana queries should find hiragana readings, and a query must not match across two fields. Due filtering needs cases with an empty today, an overdue idiom and one due today. The forecast should have its buckets on days 1 through N and should not count today. ShortDay needs a known weekday and a non-date string. The card needs an unmet idiom. BestResult needs ties in both directions, GameResults needs its trimming checked, and AxisStep needs its boundaries such as top equal to ticks times a step.